The SQL parser cannot represent two constructs today. One is PostgreSQL's key-exists operator, `jsonb ? 'key'`. The other is Oracle's `PRIOR` in `CONNECT BY` conditions. Queries that use them are rejected or handled wrongly, so they cannot round-trip through parse and print. Both should parse and print back faithfully.

The operator header builds the binary operators from an X-macro list of name and spelling pairs. That list has `?&` and `?|` but no bare `?`. The unary operator enum only has Minus, Not and BitwiseNot. PostgreSQL's `?` lexes as a placeholder token, so the parser needs a binary operator to map it to. I am appending `X(Question, "?")` after Custom rather than near its `?&`/`?|` siblings. Any code that depends on Custom's position or on the order of the list still needs a look before I settle that. For `PRIOR x` I am adding a Prior unary operator.

Elsewhere, the printer must put a space after PRIOR, the same way it does for NOT, so it does not run into the operand. `next_precedence` has to treat a `?` placeholder as bitwise only under PostgreSQL, so real parameters keep working. I also need to check how Prior's spelling is produced. Tests should pin down `data ? 'k'` in PostgreSQL and `?` staying a placeholder in other dialects. They should also pin down `CONNECT BY PRIOR id = parent_id` round-tripping with the space.